The receiver always validates incoming data blocks with the additive sum, even when both sides have agreed on a CRC-32 block check. Blocks should be accepted or rejected by whichever check was negotiated, so a block carrying the wrong kind of checksum is counted as incorrect and dropped.

Today the receiver checks every gathered data block against the additive checksum. The transfer state already has a capability for the block check, s.caps.check, with values BlockCheck::Sum and BlockCheck::Crc32, but receiving probably ignores it. With CRC-32 agreed, a sender that uses CRC-32 gets its blocks rejected, and a summed block gets through. I want the check to run through a checksum function picked from the agreed capability, much as ChecksumFor and CheckMatches do in the frame codec. That is better than a separate CRC code path in the receiver, because building and checking then share one choice. I still need to confirm where acceptance reads the caps.

The receiver test should pin down both directions. With s.caps.check set to Crc32, it feeds a stuffed DataBlock(11, 1, "x|1|n"), which carries the additive sum, and expects m_nCountIncorrectChecksum to be 1. It then feeds the same block built with Crc32Checksum and expects exactly one block in hooks.toReceiver, so the rejection does not block the next block.